Opening a return whose T5013 "Recipient's share of partnership (%)" holds a value outside 0 to 100, such as 150, fails today: the file is refused as damaged with "holds the share 150, outside 0 to 100." The load check is meant to refuse only what the same box would refuse when typed. For amounts that means a value that is not a number, an infinite value, or, in a money box the user types, more than 100,000,000.00. A share outside 0 to 100 should open. A share that is not a number should still be refused, and a share of exactly 100 should still open.

Today `amountOutsideBound` has a separate rule for fields whose `amountKind()` is `AmountKind::Share`: any value below 0 or above 100 produces a refusal. To support that rule, the walk in `parsePayload` sends every share field to `amountOutsideBound`, whatever its size. Other amounts go there only when they did not decode or when their magnitude passes `entrycheck::kAmountBound`. The stated principle, in the function's comment and in the test file's header, is that a file's amount obeys the bound its box has when typed. The share range is not one of those bounds, so it refuses files it should not.

I will remove the share rule and the share exception in the walk. Every amount then takes the same cheap path: it is examined only if it failed to decode or is past the bound. Inside `amountOutsideBound` I will keep the not-a-number and infinity checks first, so they still apply to every box. I will then return empty early for a read-only box, since a box the calculation fills, such as an average rate, has no typed bound. The money test then no longer needs its own `!isReadOnly()` term. For read-only boxes the outcome is the same as before: they were never refused for size.

One case needs care. A NaN share used to reach the not-a-number check because every share was examined. Now it gets there only through `!decoded`, because `fabs(NaN)` compared with the bound is false. Infinity still passes the bound test. I need to confirm that `decodeFieldValue` reports a NaN amount as not decoded. The tests should drop the 150 % row and keep the NaN share row, still expecting "holds a value that is not a number." They should also keep the 100 % row opening cleanly. The comments in the function, the walk and the test header must stop promising a 0-to-100 share bound.